WebSocket opcodes are written as bare numbers in too many places. The server has its own private text and binary constants. The frame code keeps a private list of others. Tests and a stream checker write 1, 2 and 10 straight in. A misread value, or two copies drifting apart, is easy to miss. One shared, named set of opcodes should be used everywhere, so readers and tests talk in frame kinds rather than numbers.

Today the opcode names live in an anonymous namespace in the frame implementation (text, close, ping, pong), so nothing outside that file can use them. The server defines its own textOpcode and binaryOpcode as constexpr ints. The send tests pass 1, 2 and 10, and the stream checker compares frame->opcode against a literal 2. I want to move one unscoped Opcode enum, with continuation and binary added, into the header that declares sendFrame. Unscoped, backed by int, it still compares directly with the int read off the wire, where reserved values can appear. So sendFrame keeps its int parameter rather than taking the enum. A scoped enum would force casts at every comparison and would not let reserved values through. I also rename sendText to sendTextFrame, so it reads next to textFrame and the server's local helper is less likely to be mixed up with anything else.

In the send test table, the named cases use textFrame, binaryFrame and pongFrame, while the 0x1F row stays a raw number. That row checks that sendFrame keeps only the low four bits of whatever int it gets (expected first byte 0x8F), so it has to stay outside the enum. The failure test uses binaryFrame too. The expected header bytes don't change, so these tests pin down that the named values equal the old numbers. A clash between the new global names and other identifiers in the project still needs a look.